The JS call tool can host only two API objects today: "lite", the object the suite creates for store pages, and "common", the common object with the tool's own skin, font and payment answers. Any other --api value is refused with exit code 2. Partly trusted pages get a third, restricted object, and there is no way to exercise it from the tool. I want --api to accept "safe" so that this restricted object can be hosted and driven by the same scripts. Its "push" lines must reach the page as they would in the real suite, and the help text should list the new choice.

At present main() validates --api against "lite" and "common". It builds a KZembaJsApiLite or a KJsCallApi, both typed as KZembaCommonJsApi, and hands that single pointer to the container, to initHandlers/init, and to KJsCallRunner. The runner keeps the pointer and calls ensureNotifyJsActionAndData on it for every "push" line. Adding a third choice means allowing "safe" in the check, updating the option description, and constructing KZembaSafeJSAPILite when it is chosen.

The difficulty is that the safe object is not a KZembaCommonJsApi. It belongs to the framework, so the one pointer cannot be used everywhere. The container and the init calls need only the framework base, vdllite::KxCommonJsApi, so I split the variable. `api` is the framework-level pointer used for setJsApiObject, initHandlers and init. `commonApi` is set only for lite and common, and it is what the runner receives. For safe, commonApi stays null. I could force a cast or add push plumbing to the safe class itself, but a cast would be wrong and the second option reaches into framework code for the tool's sake. Instead, the safe object pushes through an inner API that it creates on a page's later registration, exposed by innerApi(). That object may not exist at startup and can be replaced on each registration, so resolving it once would be wrong.

Because of that, the runner gets a push-target hook: a std::function returning a KZembaCommonJsApi*, which it calls at the moment a push line runs. When no hook is set, it falls back to m_api as before, so lite and common behave unchanged. For safe, main() installs a lambda that holds a QPointer guard to the safe object and returns guard->innerApi(), or null once the object is gone. The runner already skips the push when the target is null. So a push sent before any registration, or after teardown, does nothing rather than crashing. In the header I include <functional> and add the setter and the member.

Tests should pin down several things. "--api safe" must be accepted and start. An unknown name must still exit with 2. In safe mode, a push after the page registers must reach the page's handler through the inner object, and a push sent before registration must be dropped without a crash. Lite and common pushes must still go through m_api. A further check is worth doing: since the runner gets a null API in safe mode, any other runner path that dereferences m_api without a check needs a look.